The autostart tests have grown into many tiny functions. Each one rebuilds the same temporary config home and delegate to check a single fact, and the helper that points the config home at a temporary folder is clumsy. The test for a blocked folder even builds a helper it does not use and then overrides the environment by hand. I want the suite regrouped into fewer tests that each tell one behaviour's story, with a short comment where the grouping is not obvious. Coverage must stay the same or grow, and failure messages should stay readable, so the suite is easier to read and extend.

Today the `Home` helper takes an optional folder name and treats an empty string as "use `config`". It then picks between two `dir.filePath` calls. The only callers are the default one and the blocked-folder test, so a real default argument of `config` says the same thing more plainly and removes the empty-string sentinel. Nothing seems to need an empty name, but I'll check for other callers before dropping that meaning.

Several tests only exist because each fact got its own function. `entryFollowsXdgConfigHome` checks the entry path and nothing else, so I can fold that comparison into `registerWritesAnEntryForTheBinary`, which already sets up the same `Home`. `registeringReplacesAHiddenEntry` is really one row of `enabledUnlessHidden`, plus a registration afterwards. If every row goes on to register with `installed()` and then expects `isEnabled()`, each kind of foreign entry is checked to be replaced by one that counts, not just the hidden one. That means the data-driven test must switch from `/usr/bin/tavo` to `installed()`. I still need to confirm that `isEnabled` does not compare the Exec line with the item's own binary, or some rows' expectations would change. I'll put a comment above the data function so the wider claim stays visible.

The blocked-folder test is the ugliest. It makes its own `QTemporaryDir`, then a `Home` for an unused folder, then resets `XDG_CONFIG_HOME` by hand. That only works because the helper's destructor restores the old value anyway. Handing `Home` the `file/config` path and creating the blocking file inside `home.dir` does the same thing with one object. The environment then points below a path that does not exist yet. I think that is fine as long as the item resolves its entry path when it registers, though the old test created the blocking file before pointing the environment below it. The explicit `blocker.close()` can go, because the file exists once it opens and the `QFile` closes itself at scope end. I'll merge the separate check that an error exists with the check that the message names `file/config/autostart` into one `QVERIFY2`. Printing `error.value_or(QString())` keeps the message usable when no error comes back, instead of dereferencing an empty optional.

The installed-executable test builds a named item only to call `registerItem` once. A temporary does that more briefly.

The toggle test and the menu test share a `Delegate app(true)` and a `Home`. Run in order, they show one story: the check mark follows the entry, whether after a toggle or when the menu opens on an entry made or hidden outside. Merging them means the menu part starts from the state the toggle part left, which is unchecked with no entry. So writing an entry and emitting `aboutToShow` must turn the mark on. That is stronger than starting fresh, because a stale cached state from the toggle would show up. The test name should describe both halves, and a comment should say so.

What must still hold afterwards: the entry path sits under the config home, and registering writes an Exec line for the binary. Every entry kind is enabled unless hidden, and registering makes it enabled. A regular file in place of the folder gives an error naming the autostart folder and leaves the item disabled. The mark tracks the entry through toggles and outside edits, with no alerts shown. The same kind of grouping probably suits the notification, command-line and firefly tests too, so I'll keep the style consistent there.